Two PPMd test files each build their own copy of the same input: 3 MiB of far-repeat text, then binary records up to 4 MiB. The copies differ only in seeds. Put the generator in the shared test support so both tests use one definition and stay in sync.

Right now each PPMd test's `ppmd_input()` runs an inline lambda. It calls `far_match_data(3 * 1024 * 1024, seed)`, then appends six-byte records until the buffer reaches 4 MiB. Each record is four bytes of a multiplicative hash of the index, one `rng() % 16` byte and one `0x40 + rng() % 64` byte, drawn from an `std::mt19937`. One test uses seeds 77 and 11, the other 98 and 7. Apart from the seeds the code is the same, so any tweak to the record layout has to be made twice.

I'll move the loop unchanged into the test support source, next to `far_match_data`, as a function that takes a text seed and a record seed. I'll declare it in the shared header with a comment on the layout. The function keeps the exact seed order and loop so each test's bytes stay identical, and its existing expectations remain valid. I keep the `static` caching in each test. The second test no longer needs `<random>`, and the support source probably includes it already.